Printing whole numbers in number cells writes into a wide text output, yet the fast path for whole values produces narrow digits first, and the stream then has to widen them. Whole numbers are what most cells hold, so this path should produce UTF-16 digits directly. It must give exactly the same text the narrow conversion gives for every value, including the cases that must fall back.

Today CCNumberFormat::PrintGeneral fills a char buffer through ostrel::digits::WholeDigits and streams it into the CWideOutStream as a std::string_view. The narrow version finishes with std::to_chars on int64_t(value) and returns null for anything that is not a whole number of magnitude below 1e15. Every shown whole number then goes through a narrow-to-wide step. I plan to add a char16_t overload with the same buffer size, kWholeDigitsRoom, and the same null contract, and to have PrintGeneral write a u16string_view. std::to_chars has no char16_t form, so the new overload needs its own digit loop. It writes from the end, two digits at a time, using a pairs table, and puts the sign last. The guard has to stay the same: !(fabs < 1e15) also rejects NaN, and value != trunc rejects fractions.

The edge cases are zero, negative zero, single digits, the length boundaries at 10, 99, 100 and 101, and ±999999999999999. Then 1e15, 0.5 and 1e300 must give null. The test should check that both overloads agree on returning null. Where they succeed, it should check that the wide text equals FromUtf8 of the narrow text. It runs over those fixed values and a few thousand random ones, a quarter of them divided by 9 so that fractions show up. Negative zero is an interesting case. uint64_t(-0.0) is 0 and negative is false, so the new version prints "0". I need to confirm that the narrow one also prints "0" through int64_t(-0.0).